The argument list of the `layer.Add` call in `PptxWriter::OnChar` wraps at a point that no longer matches the project's formatting style. It should be reflowed to what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

`OnChar` computes the glyph width from `font.scaled`, indexed by the character minus `font.metrics->bc`. It then calls `layer.Add` with these arguments: the text, or a replacement character when the text is empty and there is no glyph; the slide coordinates; the width and the scaled size converted to EMU; `text.style`; and an optional colour that is set only when `glyph` is null. The call is correct, but the second line of arguments breaks before `text.style`, even though that argument still fits within the column limit. The formatter packs it onto the previous line and starts the next line with the ternary.

This is only a whitespace reflow, so the arguments, their order and the colour condition stay exactly the same. I won't change any logic or introduce a local variable, because this change should stay purely cosmetic. No new test is needed. Existing output tests for slide text should pass unchanged, and running the formatter over the file should now produce no further changes.